The lane path that fits a block of spectra at once cannot run arPLS with sample statistics of the negative residuals; it only does the population form. It also has no airPLS variant that stops on the share of points below the baseline. So those fits fall back to per-spectrum loops or give different answers. Lanes should support both.

Today LaneRule carries one Kind per method plus the parameters each needs (p, lam_1, eta, coef, and so on). ArPls has no parameter at all, so the lanes reweighter always builds ArPlsWeights{} and the lane arPLS is the population form only. There is also no kind for the airPLS form that stops on the share of points below the baseline, which the caller measures through negative_sums. I'll add a sample_statistics flag next to p and default it to false, so current lane callers keep the population form. I'll also add an AirPlsShare kind rather than a flag on AirPls, because it stops on a different quantity, not just different weights.

Adding a Kind entry breaks every exhaustive switch over it. reference_loop, system_of, growth_at and the private switch all need AirPlsShare: weighted system, growth 1.0, reference loop true. reweight needs a case too, and ArPls has to pass rule.sample_statistics. Tests should check that lane arPLS with sample statistics matches the scalar form, and that AirPlsShare weights match the scalar share form. That includes the case where fewer than two points are below the baseline.